INI files saved as "Unicode" by Windows editors come out garbled. They are UTF-16 with a byte-order mark, and today they are read as Windows-1252, so no key is found. Writing to such a file does not keep its encoding. Files with a UTF-8 mark that also hold some Windows-1252 lines, as older tools leave them, lose those characters on a round trip. I want UTF-16 files (both byte orders) read and written back in UTF-16. I want such mixed lines kept byte for byte. A file that cannot be decoded should be reported, read as if every key were missing, and never written over.

Right now `IniDocument::parse` strips a UTF-8 mark if there is one. It decodes the rest as UTF-8 when the mark was present or the bytes are valid UTF-8, and as Windows-1252 otherwise. It has no UTF-16 path, so a file starting with FF FE or FE FF is read as 8-bit text full of NUL characters. The section and key names never match, and `getEntry` returns the default. Saving writes the document back in its recorded 8-bit encoding, not UTF-16. I suspect `setEntry` on such a file can end with a file whose readable content is little more than the key just written, but the save path still needs a look to confirm that. There is a second problem: once the UTF-8 mark is seen, every byte goes through `fromUtf8`. A line like `DATABASE=C:\N\xF3minas` then turns into a replacement character, and the original byte is lost on save.

For UTF-16 I detect either mark first. The encoding becomes `Utf16LE` or `Utf16BE`, and the text after the two mark bytes is decoded with a stateless `QStringDecoder`. The decoder lets an odd trailing byte and lone surrogates through. So besides `hasError()` I treat the file as undecodable when its size is odd or when a check of surrogate pairing fails. The line break is taken from the decoded text, because CR LF has no fixed byte pattern in UTF-16. I also need to add `QStringEncoder` so that saving writes the mark and the same byte order back.

For 8-bit files the content after an optional UTF-8 mark may contain NUL bytes. That most likely means UTF-16 without its mark, and no 8-bit reading makes sense of it, so I mark it undecodable instead of guessing the byte order. To keep unchanged lines exact, I want each `Line` to hold its raw bytes and a flag saying they are still valid. Serialising then emits those bytes for untouched lines and encodes only lines that `setValue` wrote. Under a UTF-8 mark, a line that is not valid UTF-8 is decoded as Windows-1252 so its value reads correctly, yet its original bytes are what get written. I could convert the whole file instead, but that would rewrite lines nobody asked to touch.

An undecodable document has to stop everything that follows. `load` returns false with a message that says the file cannot be read as text. `save` refuses to write. `profile::setEntry` returns false and leaves the file alone, and reading yields defaults. The header comments for profile and `IniDocument` need to describe the new encodings and this behaviour. While I am there, an `entryIn` helper for reading several keys from one loaded document fits naturally.

Tests need a small helper that builds mark-plus-UTF-16 bytes in either order. In `getEntry_data` I add rows for reading little and big endian files, including non-ASCII values, and a row showing that a UTF-16 file with one stray byte reads the default. Another row covers a Windows-1252 line behind a UTF-8 mark, which should read as "C:\Nóminas". In the writes-back rows I check that UTF-16 stays UTF-16 in both orders with the same line break. I also check that the mixed file keeps its F3 byte while the new line is written as UTF-8. The round-trip rows gain a UTF-16 file and a mixed UTF-8 file.

A dedicated data-driven test covers the three undecodable shapes: a file cut in the middle of a character, a lone high surrogate, and UTF-16 without its mark. For each, `load` fails with the message, `getEntry` gives the default, `setEntry` fails, and the bytes on disk are unchanged.